The operator gets no help from the screen. The fields of the options dialog, their labels and the main window's buttons show no tooltips, so nothing says what a value means, what unit it is in or what range is allowed. There are also no keyboard shortcuts for the common menu actions. Every field, its label and each main-window button should carry its own tooltip from the string dictionary, naming the unit and allowed values. Open, save, edit options and preview should have keys. No key may ever start a run.

Today the options dialog and the main window build their text through the dictionary in `LoadLabels` and `IntializeData`, but the widgets carry no tooltips. The menu actions have no shortcuts either, so the mouse is the only way to reach open, save, options and preview. The fix itself lives in the form code and the dictionary data. Those still need a careful look so that every `QLineEdit` in `frmOptions`, the buddy labels, the stand-alone `lblMicroStepsPerStep` label and every `QPushButton` on `frmMain` get their text from the dictionary and not from hard-coded strings. In this file I want tests that hold that work to its promise.

For tooltips I prefer to check every widget over a hand-picked few. The test collects every line edit and the micro-steps label from the options dialog, then every push button on the main window. It asserts a total of 25 plus 6, so a newly added field without help breaks the count. Each tip must be distinct. That catches a lazy shared "see manual" string or a copy-paste between neighbouring fields.

Each field tip must also name a unit, such as inches, steps/s, per cent, a count or a factor. It must name a range too: greater than 0, up to 32767, or a reference to the model file. Matching on words is loose, but it is the honest way to require content without freezing exact wording. Labels whose buddy is one of the fields must show the very same tip. That way hovering the caption or the box gives the same help.

The dictionary has a mode that prefixes resource ids, switched by `ShowResourceIDs`. I run the whole check with it off and on, and expect the tip to start with "(13" only when ids are shown. That proves the tips really come through the dictionary and are refreshed on reload. To see every field I set `idMMD` to `frmOptions::kServiceMode`, which is probably the mode where all fields exist.

For keys, I press Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+P on the active main window. Each press must do what its menu item does. Ctrl+O makes a file request with a *.cfg filter that must exist. Ctrl+S makes a request that confirms overwrite. Ctrl+E opens a modal whose object name is frmOptions. Ctrl+P leaves a visible preview. The options dialog is modal, so a zero-delay timer records and closes whatever modal is active. I clear the fake dialog's request list before each press and seed it with one entry, so reading `back()` is defined even when the key does nothing. After each press I close the preview and make the main window active again, so the next key lands there.

The last part guards the run. The test gathers every shortcut from actions and abstract buttons on the main window and expects exactly as many as the four keys. An extra binding, such as one someone later puts on a start button, fails the count. The test then presses each of them. Afterwards `TotalQueuedDistance` must still be 0 and the run status form must not be visible. So no key, intended or stray, can begin moving the machine.